Every failure in the library lands in one process-wide last error, which GetKvErrorCode and GetKvErrorString read back. That is fine for the older exports, but the handle interface needs each operation's own code and message, so that work on one handle cannot overwrite another's. It also needs a failure never to report code 0, which happens today after an early end of file or when errno is 0. The older exports must keep answering exactly as they do now, including a code of 0 in those cases and after an existing folder is accepted.

Right now the file keeps errorCode and errorMessage as globals. setError, setSystemError, setErrorMessage and setErrorCode write to them, and lastErrorCode and lastErrorMessage read them back. setSystemError copies errno as it is. So an early end of file, which the read helper reports by zeroing errno first, gives code 0, and so does an accepted EEXIST in the folder code, which calls setErrorCode(0). The old callers depend on that. A handle that must tell failure from success cannot use it, and a single shared slot cannot belong to one operation.

I'm replacing the free functions with an error-state object that each operation owns. It holds two codes. One is the code the handle interface sees, and it is never 0 after a failure: EIO when errno is 0, and a dedicated early-EOF code for a short read. The other is the code the older exports have always published, which is raw errno, 0 for EOF, and 0 after acceptExisting. It also tracks whether a code or a message was set at all. publish() then copies only those parts to the process-wide pair. That way a call that only set the message leaves the global code alone, the same as setErrorMessage did.

I could keep the globals and add a separate per-handle slot. But both the old entry points and the handle paths go through the same lower helpers, so every helper would have to write to both. Passing the state object down once is simpler. The read, write and folder helpers change to take an ErrorState&, and the older exports must each build one per call and publish it before returning. Each export still needs a check that it does this on every path. GetKvErrorCode and GetKvErrorString read the file-local lastCode and lastMessage directly. The namespace rename has to be carried through every user.

Tests should pin down several cases. An early EOF publishes code 0 to GetKvErrorCode while the handle reports the early-EOF code. A system failure with errno 0 gives EIO to the handle and 0 to the old export. An existing folder resets the published code to 0. A message-only update leaves the published code as it was. After clear(), failed() is false.